Video objects on slides show nothing from their files today: the slide host gives them no way to open a video or look up a show's shared clip description. Slides should play their videos, in the player and in offline rendering, and fall back to the placeholder when a file is missing.

The slide host base class gives slides their pictures (OpenImage, EffectBuffer and the rest), but nothing for video. A video object that now has to pick a frame for the slide time needs a feed for its file, plus the show's clip description when it names a "ClipGUID". I am adding two virtuals to the host rather than having the object open files itself. That way one file's feed can be shared across objects, and each host can choose how it supplies frames: live in the player, waiting for the exact frame when rendering. The OpenVideo default reports the file as missing with an error naming it, so hosts without video fall back to the placeholder. FindVideoClip returns nullptr by default.

The show host forwards OpenVideo to an opener callback it is given and otherwise uses the base default. It looks up clips by GUID using SameName, and the last match wins. The slide producer and the render tool both have to set the opener and the clips. A test should check the missing-file fallback and the duplicate-GUID lookup.